The log's text, as a screen reader gets it line by line, should read the way the game's spoken announcements do, not as the raw screen text. Otherwise a listener reading back through the log hears numbers, hyphens and symbols that the announcements themselves already turn into words.

The log view gives a screen reader its lines through the accessible text interface. The test `aScreenReaderGetsTheTextWithBlankSeparatorsAndWrappedLines` checks that a long line is wrapped. It also checks that the part after the first line continues the raw `longLine` from `first.size()`. Once the view hands out the ear form of each line, that raw comparison no longer holds. Offsets such as `start` are counted in the ear text, and the ear text can differ in length from the screen text. A year written out in words changes it; a hyphen told as a space does not, since it keeps the length. The other files also show `spoken` taking a UTF‑8 string in place of `forTheEar`, for dialogs and for the log's newest line. My inference is that the log should go through `forTheEar`.

So the expectation becomes `qstr(world::forTheEar(utf8(longLine))).mid(first.size())`, and the test needs `<world/ear.h>`. I keep `first` shorter than `longLine` and the before-offset round trip as they are. Whether the view itself already applies `forTheEar` to each line still needs a look. The test should pin down that the wrapped continuation matches the ear text at the ear offset.